The open-tables screen is kept between sign-ins. Its buttons and employee label are set once, at construction, so the next employee to sign in sees the previous employee's permissions. Also, "Utilerias" and "Cancelar" always hide the screen, even when the functions menu cannot open, which leaves the user with nothing on screen. The screen should reflect whoever it is shown to, and it should stay visible when the menu does not open.

Right now the constructor calls DatosEmpleado once, after construir and aplicarModo. Because the widget outlives a sign-in, the permission-based buttons and label stay frozen for the first employee. The fix is to call DatosEmpleado in showEvent, before Llenar_Spread. That way every showing re-reads the current employee, and the constructor call goes away. I could refresh on sign-in from outside instead, but showEvent already reloads the grid on every show. The employee data belongs with it, and no caller has to remember a refresh. On the logic side, DatosEmpleado and Llenar_Spread now read the employee id from m_context.sesion().idEmpleado() and no longer from a cached m_context.idEmpleado, so the query matches the live session.

The second issue is the functions menu. Utilerias now returns whether the screen steps back: true when there is no navegacion, otherwise whatever navegacion->funciones() returns. Both the Utilerias button handler and cancelar should hide only on true. In cancelar, aplicarModo(Normal) still runs either way, so leaving courtesy mode is not tied to the menu opening. VerMesa and AceptarCortesia get the same treatment in the logic layer, releasing the taken order through soltar when the chooser or courtesy screen does not open. Tests should cover a second employee with different permissions getting fresh buttons on show, and a failing funciones() leaving the screen visible in Normal mode.